At startup the game loads every picture for its screens and panels before anything appears, so the player stares at a blank window until it is done. The studio logo should appear at once, and the rest should load during the seconds it is on screen.

Today PrepareGame calls FillGameScreen, which loads everything in one go before the frame loop starts. UpdateStudioLogo only counts frames until kStudioLogoFrames and then returns Action::LogoShown. The logo is the first thing seen, so nothing else needs to be ready before it. I'll make the fill incremental. StartFillingGameScreen loads just what the logo needs and shows the screen. Each logo frame then calls ContinueFillingGameScreen, which does one fill step. I skip the very first frame so the logo is drawn immediately and isn't delayed by a load. On the last frame, ends is true and I pass it as whole, so the call loops until everything is filled. That way the main menu never appears half loaded, even if there are more steps than frames.

Once the screen is filled, later calls return early. When the fill finishes, they build the panels and log the board placement, as the one-shot path presumably did. The logo's run-log lines are deferred so the log order stays the same. PrepareGame gains a studioLogoFirst flag, and the callers and tests that show the logo pass true. Tests should pin down that the frames seen from the logo to the main menu stay as before, and that the run log keeps its lines in order.